Plot files that cut before they crease and then cut again (SP2, then SP1, then SP2 again before !PG) come out wrong. The crease section runs on past the later cut to the end of the file, and the cut section picks up the crease lines as well. Each tool should get exactly its own lines, so that the knife never goes over a crease line and the creaser never goes over a cut.

In `section()` the close marker is searched for from the start of the text, not from after the open marker. In "SP2;a;SP1;b;SP2;c;!PG;x" the crease open "SP1;" is at 6 but the first "SP2;" is at 0. That gives a negative length, and `mid` then runs to the end, so the crease section swallows the second cut and the trailer. The existing "SP2 before SP1, no end mark" row only passes because there is no later SP2. I will search for the close starting at the open's position and map a missing close to -1 explicitly, instead of relying on a negative length by accident. The `splitSections` doc comment needs to say "first open up to the next close, or to the end without one".

Even with that fixed, the cut section (first "SP2;" to "!PG;") still spans the crease block. So in `prepareSheet` I will filter the parsed paths by pen: pen 2 out of the crease paths and pen 1 out of the cut paths. This relies on `parsePaths` tagging each path with its pen, which I believe it does through `PlotPath::pen`, but I should confirm that. Splitting the text any more finely would fight the flat three-string contract.

Tests should pin down two things. The reads row should give crease "SP1;b;" with the cut section unchanged. A stream row should show SP1 carrying only its own line and SP2 carrying both of its lines, with no crease line repeated under SP2.